The typed lookup of GL extension entry points is written three times. Two files each carry their own private copy of the same small cast-and-assign helper, and the capability probe spells out the reinterpret_cast by hand for every pointer. One shared typed lookup should serve all of them, so the cast lives in a single place and new call sites stay short.

Today ProbeGlCapabilities assigns each extension pointer with an explicit reinterpret_cast to a named proc type around GetGlProcAddress. That covers lockArrays, unlockArrays, clientActiveTexture and activeTexture. The pixel-buffer code and the fill-counter code each define an identical local template, Look, which deduces the proc type from the reference it fills. The three copies can drift apart. The manual casts also repeat the type name, and that name could disagree with the member's declared type: both multitexture pointers are cast to ActiveTextureProc, for example.

I'll put one template, LookUpGlProc, in the header that declares GetGlProcAddress. I'll delete both local Look definitions, switch their call sites over, and use it in the probe too. Deducing the type from the destination removes the chance of a mismatched cast. Behaviour should not change. A pointer is still null when the name isn't found, and the existing extension-string guards still come first, which matters because Mesa returns an address for any name. Both files that used Look need to include that header, which I should confirm. A test can check that hasLockArrays and hasMultitexture come out the same as before, and that the pixel-buffer and occlusion-query availability checks still report correctly.